Two tests in the INI file test suite each build their own block of non-text bytes by hand, using the same multiply-and-modulo loop and differing only in length: 2048 bytes in one, 512 in the other. In both, the local string is called `junk`, and in the second the table of cases is spread over more lines than it needs. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to produce such bytes, so the tests stay short and consistent. What the tests check must not change.

Right now `BinaryFileReadsAsDefaultsAndKeepsItsBytesOnWrite` and `UnreadableFilesAreToldApartFromMissingAndGoodOnes` each declare a local `std::string junk` and fill it with `static_cast<char>((i * 7919) % 256)`. The first loops to 2048 and the second to 512. The first writes those bytes as Config.ini and then checks three things: the read falls back to the default "6", after writing CUT_FT the file still begins with the original bytes, and CUT_FT then reads back as "4". The second puts the bytes into a table of cases and expects the reason "binary".

I want a small helper in the anonymous namespace, next to `asUtf16`, that takes a size and returns the same sequence. I am keeping the exact formula so that both tests feed in the same bytes as before and what they cover stays the same. I am not turning the bytes into a static constant, because the two tests need different lengths.

The helper will be named `junk`, so the local variable in the first test can't keep that name. I'll rename it to `bytes` and update the `substr`/`size` comparison to match. In the table test, the row can call `junk(512)` directly, and the anonymous struct can collapse to one line, with the comment saying that a null reason means readable. The other rows stay as they are: the empty file, the comment-only file, the BOM before 8-bit text, the big-endian sample with embedded NULs, and the file with no section.

No new test is needed, since this only refactors existing ones. The assertions should read exactly as they do now, with the same default value, the same preserved prefix and the same "binary" reason. The helper sits in the same anonymous namespace as `find` and `withValue` are brought into, so I should check that no `using` declaration clashes with the name `junk`.